When a disk write, flush or seek fails partway through a JPEG write, a later successful write clears the sink's error. The host can then be told the file was written even though bytes were lost. Any failed file call should make the write answer an I/O error and never 0.

Today Record overwrites stream->error with every outcome. SinkSeek sets sink->error only on failure but sets lastError in both cases. The encoder's inline SinkByte writes sink->error = 0 on each buffered byte. So a failed buffer write mid-row is erased by the next good byte or operation, and nothing later sees it. I want a sink to keep its first failure until it is closed, because bytes from a failed write never come back. A source can go on tracking every operation, since a read can be retried. For that reason I gate Record on writeFlag and on whether the error is still resultOk. In SinkSeek I route failures through Record, so the same rule applies there. I leave success touching only lastError and endFlag.

Other places need changes as well. SinkByte must stop clearing the error. EncodeRow should check the sink's sticky error after flushing and on the longjmp path. WriteFinish must report a failure that no continue call answered. The test should fail each file call in turn, both as a passing fault and as a dead disk. It should cover mid-row writes, flushes and the progressive scan-directory seeks, in every format. It should require -36 each time.